The fuzz seed generator writes starting corpora for pcap parsing, capture import and control input, but nothing for navigation. Navigation fuzzing therefore starts from an empty or hand-made corpus. The seed tool should also produce a navigation corpus under the same output root.

Right now main in the seed tool calls WritePcapSeeds with the root and captures, WriteCaptureSeeds with the root and root / "pcap_import", and WriteControlSeeds with the root, all inside one try block. Any exception is printed as "tenrec_fuzz_seeds: ..." to stderr and the tool returns 1. There is no navigation step, so a navigation harness gets no generated seeds. I plan to add a navigation_seeds header exposing WriteNavigationSeeds in the tenrec::fuzz::seeds namespace. It takes only root, like the control writer, and main calls it last inside the same try block so its failures use the existing error path.

I keep it as a separate writer rather than folding navigation inputs into WriteControlSeeds. That keeps each seed family in its own subdirectory and its own file. I still need to check that the implementation file is added to the build target for this tool, and that the navigation fuzzer reads from the directory the writer creates. A test should run the tool on an empty root and check that the navigation directory exists and is not empty. It should also check that the existing pcap, capture and control outputs are unchanged.